The book on the desk does too little on its own. A save cannot tell whether the visit changed anything the container lacks, so it cannot skip needless repacks. The record index cannot be rebuilt after the editors change the record file. Views get no warning before closing begins. Opening a broken container or a book with unusable study parameters is not handled cleanly. Activity records in multi-user mode cannot name the book by its network register number. Tests also cannot make a save fail partway. All of this should work through the open book itself.

Today the open book keeps a `changed_` flag, a `saveClock_` and a `damagedError_`, and it offers `open`, cover and info queries. It declares `opened`, `indexChanged` and `closed`. The `Damaged` result already exists, but the header gives no public way to check a container before unpacking it. A plain flag also misses changes made behind its back: the session counters, the header, the notepad, and the three working files the editors write directly. So I want a saved snapshot. It holds the session counters, header and notepad, plus size and modification time for the three files. `hasUnsavedChanges` compares that snapshot to the current state, and a save only repacks when they differ. I prefer this to more `changed_ = true` calls scattered through the editors, because those are easy to forget.

I am making the soundness check a free function, `containerIsSound(path)`, so the library side can also use it without an open book. It passes only if the header block reads, the member table fits the file, and the record file holds whole records. Opening uses it through `refuseDamaged`, so nothing is left half open. `builtInParameters` covers a book whose own and default parameter sets both leave the pool no room; parameter loading falls back to it rather than failing the open.

Packing moves into a private `pack(ErrorMode)`, because closing at program end and a user save report errors differently. `packBook` and `keepBackup` now carry an error mode for the same reason. `containerPath` follows a move of the book, since the pack destination must not go stale. Activity logging becomes one helper. In multi-user mode it asks an injected lookup for the network book number, and 0 means unknown. I inject it as a `std::function` so this class does not depend on the network side. `aboutToClose` fires before teardown so views drop their handles before the files go. `rebuildIndex` reruns the private index build and emits `indexChanged`.

Tests should pin down several things. A successful open emits `indexChanged` once and loads the notepad and title. A save with no changes leaves the container's modification time alone. Touching the working files or the notepad makes a save repack. A damaged container opens as `Damaged` with nothing left behind. Pool-less parameters fall back to the built-in set. The pack fault hook should make a save fail after a given byte count, leaving the old container and a backup in place.